The price-changes CSV keeps a line break that sits inside a product description. The break stays in the quoted field, so the scale and till importers, which read one record per line, split the product across two records. Descriptions with line breaks or tabs need to come out on a single line, as readable text.

Right now the CSV field helper quotes any text containing ";", '"', "\r" or "\n", doubles the inner quotes, and keeps the break inside the quotes. That is valid CSV, but the scale and till importers read one record per line, so a description like VINO "RISERVA" followed by a newline and MAGNUM breaks the row in two. Quoting alone cannot fix this. I will make field take its argument by value and replace every '\r', '\n' and '\t' with a blank. After that it only needs to check for ";" and '"' to decide on quoting, and I will add a comment saying why. A "\r\n" pair probably turns into two blanks. That is acceptable and keeps the helper simple.

The existing test in PriceChangesCsv, AmountsWithDecimalCommaAndNoThousandsPoint still expects the embedded newline, so I will update it. The expected description becomes "VINO ""RISERVA"" MAGNUM": still quoted because of the inner quotes, now joined by a blank, with the 1000,00 and 1234,50 amounts unchanged. The test should go on pinning the full record between its "\r\n" terminators.